A placed frame from a large camera can be bigger than the device's maximum storage-buffer range. Today the kappa stack's placement and reading passes bind the whole buffer anyway. A shader then reads or writes nothing defined past that range, so integration silently goes wrong on exactly the sensors that need it most. Binding a storage buffer past the range should fail at the call, with a message that names the shader, the binding, the size and the limit. Placed frames of any height should still stack, and give the same result bit for bit as a frame that fits.

Right now `ComputeDispatch::bindBuffer` records the buffer and its access flags and nothing else. No check compares the bound range with `maxStorageBufferRange`. `KappaStack::run` only checks that the placed buffer is at least width × height × channels floats. It then hands the whole buffer to `write` or `read` as `u_placed`. Vulkan gives no defined result for a storage binding whose range passes the limit, so a large frame corrupts the stack without any error. I want two things. A plain binding past the range should throw right where it is made. Buffers that really are this long need a supported way to be bound.

One option is to split each placed frame into several buffers, or into several descriptors in one shader. Both would spread across the allocator and every shader that touches the data. Rebinding one descriptor at a moving offset is simpler. The work runs in rows of 16-pixel work groups, so I cut the buffer into bands of whole work-group rows. A `storageBands` plan takes the bytes per work-group row, the number of group rows, the limit and the offset alignment. It returns how many group rows fit in a band and the band's byte size. If every row fits, there is one band and alignment does not matter. Otherwise later bands start at `band * bytes`, so the band size must be a multiple of the alignment. That means the group count is rounded down to a multiple of alignment / gcd(alignment, groupRowBytes). If even one step does not fit, the plan throws "rows of N bytes pass the storage-buffer range of M bytes". The alignment I pass is `minStorageBufferOffsetAlignment`, but never less than 4.

In `record`, a banded dispatch walks the chunk's rows one band at a time. For each band it rebinds the named buffer at that band's offset, clamped to the buffer's end, and dispatches only the rows that lie inside the band. A chunk that crosses a band's end therefore becomes two dispatches. Column chunks make no sense with this scheme, so I reject them. An offset at or past the buffer's end throws instead of binding nothing. Empty bands are refused. The first band goes through `bindBuffer`, so it also gets the range check.

The shader has to know where its band starts. I pass a `bandRows` uniform, 16 × groups, so the shader can take its row modulo the band. In the kappa stack I clamp that value to INT32_MAX for the single-band case. The kappa shaders, and any new test shader, probably need that uniform and the indexing change, and I still need to look at them.

To test any of this without a huge camera, I need a helper that lowers the context's storage range for the length of a scope. I plan to call it `test::LoweredStorageRange` and I still need to write it. With it I set a range of three group rows plus 100 bytes and check the exact message for a plain `write`. Then I run a `testBands` shader on a 37 × 150 buffer with chunks starting at one row, so that some chunks cross band ends. Every element must end up holding its index plus one.

A table test pins down the plan. It checks the one-band case, a 4-byte alignment case, a case where the gcd sets the step, and a row size equal to the alignment. Each band's bytes must equal groups × row bytes and stay within the limit. When there is more than one band, the band size must be aligned. The throwing case is covered too. Finally, a kappa integration on a taller frame with a lowered range, mono and mosaic, must match the multi-pass result exactly.